Three problems in the toolkit controls. A label caption wider than its box is clipped; the caption should be drawn whole at a smaller size, while one that fits keeps its assigned size. In an editable combo box, typing "200" and pressing Tab turns the text into "2001", because the box completes it from the list. Typed text must stay exactly as typed, and leaving the field must never count as a click. Finally, opening the list should highlight the entry matching the box's text, whether the program set it or the user typed it, and highlight nothing when no entry matches.

Right now `Label` hands all its painting to `QLabel`, so a long caption like "WEDNESDAY" in a narrow box gets cut off. I want a shrink option, on only when asked for. The label's pixel size stays what was assigned, so `FontSize()` still reports 12. Only the drawn size changes. I'll compute that drawn size in its own const method so a test can check it. It steps the pixel size down one at a time until `horizontalAdvance` of the caption fits `contentsRect().width()`, and it stops at 1. It returns the size unchanged when shrinking is off, the caption is empty, or the size is already 1 or less. That last case also covers a font set by point size, where `pixelSize()` is -1. Only width is checked; height and word wrap are ignored. In `paintEvent`, when the drawn size equals the font's size I keep `QLabel`'s own painting. Otherwise I draw the text myself with the smaller font, the `WindowText` colour and the label's alignment.

The "2001" problem comes from Qt's default completer on an editable `QComboBox`. It completes inline, so the suggested rest of "2001" is already in the field when Tab arrives, and leaving keeps it. I set the completer to null right after installing `SelectorEdit`, because setting a line edit probably puts a completer back. `NoInsert` and the click handling stay as they are. I'll test "200", "2003 " and "2" with Tab, and "200" with Return: the text must stay as typed and there must be no click.

For the open list, the view's current row follows `currentIndex`, not the edit text. So text set by the program, or typed, leaves a stale or default row highlighted. When the program sets text, I set the current index to the exact, case-sensitive match (or -1) and then the edit text. I set the edit text second because changing the index overwrites it, and since `activated` never fires, no click results. In `showPopup` I apply the same match to typed text and put the text back afterwards. When nothing matches, I clear the view's current index after the popup opens, because the view would otherwise keep its first row.

The tests should check the highlighted row for a set entry, a set non-entry and a typed entry. They should also check that the text is unchanged and that no clicks occur.